The bar page's origin-code lists need defined behaviour and a test. The run button has four pictures, and each should be placed by the code at its own position in OriginR. The belt rows (OriginB) and the level buttons (OriginL_n) should use only the first code of their lists. A list with several codes should place each sprite predictably, in line with the merchant page's tabs and buttons.

An origin code names which corner of a sprite sits on its anchor point. For the run button at (255, 591) in the 800x600 layout, code 0 puts the sprite's top-left corner there, 1 shifts it left, 2 shifts it up and 3 does both. The run button cycles through four pictures, one per click. So OriginR can reasonably carry one code per picture, indexed by frame number. The belt and level buttons have one placement each, and extra codes in their lists should be ignored rather than picked by some frame index. I still need to check how the bar code reads these lists now. It may apply the first code everywhere, or index by frame for every element, and either would be wrong for part of this. The merchant page follows the same rule: tab k takes code k, and a button uses its first code for both pictures. The bar should match it.

The test should use distinct codes 0,1,2,3 for the run button so that each state lands on a different corner. It clicks through all four states, measuring each extent. The belt list starts with 0 and then has 3s, and the left level list starts with 1 and then has 3. If any later entry were used, the sprite would move and the pixel checks on both sides of the anchor would catch it. Both belt rows, at 560 and at 496, need checking.